The attached-files module can only list a file-attach subject's names, sum their sizes and check that they exist. Rules that delete, move or copy the attached files, or rewrite the subject to point at a new directory, have nothing to call. Lookups also fail when the sender or mailer wrote a DOS name in a different case from the file on disk. Add those four operations and case-insensitive resolution of attached names, so that routing rules can act on attaches reliably. As now, the message is not stored; the callers still do that.

Today `AttachPath` turns a subject word into a path. A word that contains "\", "/" or ":" is used as it is, and a bare name is prefixed with `FileInbound`. `AddFileSize` opens exactly that path, and the existence check stats it the same way. A subject saying "A.ZIP" therefore misses a file stored as "a.zip", so the size comes out unknown and the attach looks missing. The header says deleting, moving, copying and re-pathing "join later", and now is the time to add them.

To fix the case problem I want one resolver that every operation shares. It returns the `AttachPath` result when something exists there. Otherwise it splits the path with `NamePart` and `DirPart` and asks `platform::FindCaseBlind` for a matching entry in that directory, using "." when the directory is empty. If nothing matches, it returns the plain path, so error messages still name what the subject said. `AddFileSize` switches to it. The existence test also switches to it and becomes a lambda inside `AllAttachesExist`. The hidden-file check now runs on the subject word's base name before the stat, not on the resolved path afterwards. A base name is whatever follows the last separator, or the last colon when there is no separator.

Re-pathing and moving both need the new subject: every base name prefixed with the target directory, separated by single blanks. The directory gets a trailing "/" unless it is empty or already ends in a separator. I build that subject first. If it does not fit `Message::kSubjectSize` together with its terminator, I log "New subject too long." at level 100 and fail before any file is touched. A subject with no names also fails, because `ForEachAttach` already answers false for it. `ChangeAttachPath` then only sets the subject. `MoveAttachedFiles` sets it only after every transfer has returned true. `CopyAttachedFiles` leaves the subject alone.

For each file, a missing source is logged at level 102 and skipped, not treated as a failure. An attach that has already gone should not block the rule. The destination name is looked up case-blind in the target directory, so an existing "FOO.ZIP" is overwritten instead of sitting next to a new "foo.zip". Moving and copying go through `FileMove` and `FileCopy` from the core file utilities. Delete follows the same missing-is-fine rule, but a failing `platform::RemoveFile`, for example on a directory, returns false. Each entry point sets its own `CrashCheckpoint` value so a crash report shows which operation was running.

While I am in the file, I move the `FileInboundScope` definitions up next to the other public code. The header comments also need updating: the module description, a comment for the new resolver, and a more exact contract for `AllAttachesExist`. That function is true only when at least one name is given and every name is an existing regular file, and with `SkipHiddenFiles` a dotted name counts as missing.

The tests should cover these cases. Existence should be checked row by row: both files present, one missing, an all-blank subject, a directory, names in a different case, and a hidden file with and without `SkipHiddenFiles`, both bare and with a full path. The resolver should find "A.ZIP" as "a.zip" and return the plain path for a name that does not exist, and the size sum should work with mixed case. Delete should skip a missing file but fail on a directory. Move and copy need a short scratch directory so that the rewritten subjects fit in 72 characters. The template fuzzer should also exercise re-pathing on arbitrary subjects.